Several places copy text into byte buffers and prepare large buffers for huge pages, each in its own way. The JSON output buffer reserves exactly the expected size with no huge-page slack, unlike other buffers. Every large buffer should be prepared the same way, producing the same output.

Right now `BufferSink` reserves exactly `expected` bytes. When that is at least `k_huge_buffer`, it advises huge pages over just those `expected` bytes. The reader's `reserve_for_filling` does it differently: it reserves `size + k_huge_slack` and advises over the whole capacity. `put_back` has a third inline copy that matches the sink's slackless form. `put`, `put_back` and `CompactReader` each repeat the same reinterpret-cast insert. That cast exists so the copy is one move of memory rather than a byte-at-a-time copy from chars.

I will move `reserve_for_filling` next to `advise_huge_pages` and add a shared `append_bytes`. The sink and `put_back` then call these two helpers, so large buffers in both gain the slack. Sizes below `k_huge_buffer` still reserve exactly. Because the reserve grows, I need to check that `take()`'s shrink test (capacity / 2 > size) still keeps a fully written large buffer. Tests should confirm that the output bytes are identical both below and above the threshold, and that a large buffer survives `take()`.